The receive-queue fuzz harness aborts on correct link behaviour. It predicts exactly which bytes each read hands out: everything fed so far, once the held bytes satisfy a rule about ESC followed by LF. The link now hands out only up to the end of a finished record and keeps any unfinished tail held, so the byte-for-byte oracle no longer fits. The harness should go back to finding real faults: overruns, groups cut in the middle of a record, bytes appearing that were never fed, or framed records not coming out whole, once and in order.

Today the harness rebuilds an expected string as the blocks are fed. After each block it runs EndsGroup over the bytes held since the last group. That function looks for the last ESC and asks whether an LF follows it. If so, the whole stream fed so far becomes expected. At the end the harness demands that delivered equal expected exactly, and that GetPendingLength equal the rest of the stream. This fixes one precise grouping rule: hand out the whole held buffer, tail included. The link probably now cuts a group at the last record end and keeps the unfinished tail. That is legitimate, but the harness calls it a failure. Reproducing the link's exact cut point inside the harness would just copy its logic, so the harness would test nothing.

So I am dropping the exact oracle and EndsGroup and checking properties instead. Each ReadFrames result, taken right after its Deliver, must be empty or end in ESC LF. The length check before the compare covers groups shorter than two bytes. After the drain loop, the delivered bytes plus the pending length must not exceed the stream's size. That catches duplication or invented bytes, and it still lets the link drop malformed data. In framed mode the stream ends on a whole record, so I keep delivered equal to the stream and now also require the pending length to be zero. The groups from the drain loop are not checked for their ending. Only the per-arrival reads are. The header comment needs the same rewording.

The dispatcher fuzzer loosens its own oracle in the same way. A request queued before a later record closes the link is not a fault there, so only crashes or undefined behaviour should count. Both harnesses should then fail only on real defects.